A parameter file can give a huge last analysis time, such as 4e18, and the run then never finishes. It should be rejected on its line with a clear message that gives the largest supported time and explains why. A last time of 10000 should still run.

Right now requireIncreasingAnalysisTimes only checks that each analysis time, from 2 up to analysisCount, comes after the one before it. Nothing limits how large the last one can be. The planned information is integrated in single-precision steps of 0.01 from 0 up to each analysis time. Far out, one step stops moving a float sum, so the loop never ends. Even before that point, a very large time makes the work impossibly long. I'll add a constant in the header, kLatestAnalysisTime = 10000.0f, with a comment saying why. After the ordering loop, I'll throw a RunError on the same line when the last time is not at most that. I write the test as !(last <= limit) so that a NaN also fails. I check only the last time because the times must already increase. I considered bounding the grid loop itself, but rejecting the input names the line and says why.

Tests should show that 10000 is accepted and that 4e18 reports the exact message text. The fuzz harness needs a tighter limit of its own, 200, so it stays within its time budget. Designs with a later last analysis there are only read, not run. While I'm in this function, I'll also rewrap the long message about non-increasing times.